The headless export can write a grid as CSV, JSON, XLSX or plain text, but not as a PDF. Users who run the forecast search without the window and want a printable copy have to open the application and print by hand. The wanted outcome is a `--format pdf` choice on the export command. It should write the chosen grid to a file given with `-o`, and the file should look like what the window's print gives. Asking for PDF without an output file should give a clear error.

Today `writeExport` handles a single binary format, XLSX, on its own path. Every other format goes through `writeText`, which has a switch on `ExportFormat` that writes either to standard output or to the output file. A PDF is binary like XLSX, so it cannot go to standard output. When no file is given I return exit code 2 with a message asking for `-o FILE`, which is the same usage-error shape as the other argument problems. The drawing itself belongs to the sheet printer in controls, the code the spreadsheet view uses for its print preview. Reusing it, rather than writing a separate PDF renderer here, keeps the export and the window's printout identical. A failure message from the printer becomes exit code 1.

The new enum value also has to be added to the switch in `writeText`. It falls through next to XLSX and returns false, so the switch stays complete. In `exportForecast` the chosen sheet has to stop being const, because the forecast print settings (titles, probably the business date in a header) have to be applied before writing, just as the window does before printing. Those settings are applied for every format, so I need to check that they do not change CSV or JSON output. `main` must also start a `QGuiApplication` on the offscreen platform for PDF, since fonts and painting need one. Tests should cover the missing `-o` error and its exit code, and a PDF file that gets written to disk.